Models cannot send a call to a handler of their own. Only the fill-from-answer path exists, so a model such as the current user has to build its request by hand and register it itself. Each handler then judges the answer its own way, so failures are not reported the same everywhere. The request method and tag are bare integers, which is easy to misread.

Wanted: a model can send a call to any of its handlers. Every answer is read by one set of rules, and failures are reported to the observers the same way each time. A session renewal ends cleanly when its call fails. Requests still in flight are cancelled when their model goes.

Today `Model::requestURL` takes an `int` method, where 0 means GET and anything else means POST, and always answers to `setFromRequest`. That handler holds all the judging inline. It forgets the request and checks `request->success()`. It then picks "nointernet" when the status code is 0 and "unexpected_server_response" otherwise, treats a status of 400 or more as a failure with the request's own error as the cause, and finally runs the public static `judgeAnswer` over the JSON. A model that wants a different handler has to go around all this. `CurrentUser::initializeAPI` calls `ApiRequest::send` with a literal 1 and `HTTPRequest::TagRenewal` or `HTTPRequest::TagOrdinary`, then calls `addRequest` itself. Its handler probably leans on `ApiRequest::failureText` / `knownErrorText` for the same decisions, written a second time.

The root cause is that the reading of an answer is tied to one handler instead of being a step any handler can take. I will give `Model` a second `requestURL` overload that takes a `Selector` and a tag. I will also add a protected `takeAnswer(request, rules)` that forgets the request and reads its outcome by an `AnswerRules` value. It reports a failure through `failedWithError` and returns nothing in that case. Otherwise it returns the `RequestOutcome`: Ok with the dictionary, NotModified, or a refusal the handler judges itself. `setFromRequest` then shrinks to taking the answer and calling `setDictionary`.

I could keep `judgeAnswer` public and have each handler call it alongside the `ApiRequest` helpers. That is exactly the duplication that lets handlers drift apart, so `judgeAnswer`, `AnswerJudgement` and those two `ApiRequest` helpers go. `textForCode` moves out of the anonymous namespace into a protected static so subclasses read code texts the same way. Its current fallback returns the code itself when the table has no text. `failureOf` becomes a static that maps an outcome to the error it is reported with, or to none. Method and tag become `RequestMethod` and `RequestTag`, with GET and Ordinary as defaults, so `fetchFromURL`, `fetchCollectionFromURL` and `sendCollectionRequest` change signature with them. I will also add a `failedWithError(error, request)` overload. The session can then see which request failed and end a renewal with it, rather than a renewal failure getting lost in the plain overload.

The in-flight set becomes a `RequestsInFlight` holder, exposed read-only through `requests()`. Its destructor cancels what is still open, so `Model::~Model` only clears its observers. Cancellation no longer depends on the model's own destructor body, and `removeRequest` still clears the callback object so a forgotten request never calls back.

There are edge cases to watch. `setFromRequest` used to return early on a null request, and `takeAnswer` has to keep that guard. The request must be forgotten before any observer hears of a failure, because an observer may drop the model, and the `keepAlive()` guard in the handler covers that. A NotModified outcome must not be reported as a failure, and must not overwrite the model with an empty dictionary. Setting an empty dictionary from it would be wrong, so that path in `setFromRequest` needs a look. The old distinction between a status of 0 ("nointernet") and any other unsuccessful answer must survive in the rules.

Call sites elsewhere need updating: `CurrentUser` and any other users of integer methods or `HTTPRequest::Tag*`, plus `ApiRequest::send`, which now takes the enums. Tests should pin down several things. A GET default and a POST body must still sign as before. A custom handler must receive the answer and find the request already gone from `requests()`. A transport failure must yield the "nointernet" text and a 4xx must yield the unexpected-response text with its cause attached, each reported once. A renewal-tagged failure must reach the request-aware overload. Destroying a model must cancel its open requests.